The calendar code (leap years, month lengths, stepping a day, reading and writing dates, counting days between two dates) has no automated tests. Anyone changing it has no way to know whether a date still prints, parses or counts as it did. I want a test suite that pins down its present behaviour across the whole range a date can hold, including the extreme years and oddly formed input. That includes the exact messages and exit status given for refused dates, so later changes to the calendar or the chart are checked rather than trusted.

The date module already provides these functions: dateIsLeapYear, dateDaysInMonth, dateMake, dateSplit, dateNextDay, dateToString, dateFromString and dateDaysBetween. A Date stores year, month and day in narrow fields. Judging by how values come back, the year holds -32768 to 32767 and month and day are small signed bytes, so dateMake(70000, 1, 1) stores 4464 and a day of 200 becomes -56. dateDaysBetween counts by walking the calendar. Nothing checks any of this today, and I want tests in place before I touch the chart and command-line code that rest on it.

The main risk in testing a calendar is checking it against itself. So for day counts I use an oracle that shares no logic with the tool's walk: the era-of-400-years, March-based day number. The walk result must equal the difference of two such numbers. For the leap rule I loop over every year from -70000 to 70000 and compare with the textbook expression. I add a short table for readability, including year 0, negative years and the ends of the range.

For stepping, I sweep every day a Date can hold, starting at -32768-01-01 and going round until I get back there. Each step must land on a valid month and day, and each step must advance the day number by exactly one, except the single wrap from 32767-12-31 to -32768-01-01. The total number of steps must equal the span given by the oracle plus one. dateDaysBetween gets a table of known spans: leap and century boundaries, 400-year cycles, 1 to 9999, and the full range in both directions, which is 23936531 days. It also gets seeded random checks. Pairs spread over the whole range must agree with the oracle, be antisymmetric and add up over three dates. Short random spans must equal the number of dateNextDay steps, and I skip starts above 32760 to stay clear of the wrap. Fixed seeds keep any failure reproducible.

Text needs care. dateToString pads years to four columns, keeps every digit of wider or negative years, and returns a buffer that the next call overwrites. I record that last fact explicitly, because the chart prints labels from it. dateFromString accepts any run of separators and trailing junk, and it ignores leading minus signs, so "-44-03-15" reads as year 44. Large numbers are cut to field width before the month and day are checked. That means "65537-02-29" is refused, because the year becomes 1, and "67536-02-29" is accepted as 2000. These tests record what the module does now, so that any later change to this behaviour is a visible decision. I also check that the caller's string is left intact.

Refused input makes the process exit, so those cases are death tests. Each expects status 1 and the exact stderr text: "tivorel: ", then either "... is not on the form YYYY-MM-DD" or "illegal month/day in ... (YYYY-MM-DD)", then a newline. This covers empty text, missing fields, month 0, 13, 140 and 256, and impossible days such as 1900-02-29.

Alongside this, the chart tests need chartColumn to be reachable, so it moves out of the anonymous namespace in the chart source. Its comment is dropped in that move. Command-line tests come at the same time. The build probably needs a look so that this file links against the date module and gtest with death-test support.